Synchronizing a large datafile freezes the editor. The merge of the sync file into the local datafile runs in one go over every catalog entry, and then deletes every remotely deleted record in one go, so the window stops repainting and responding for as long as that takes. The user cannot even close the sync file's window to give up. The merge should let the event loop turn regularly and stop cleanly when the sync is called off, leaving what was already taken over unsaved. The outcome and the change notifications must match a merge done at once.

Today merge() opens a single DatafileChanges::Batch and walks the remote catalog's sorted entries inside it. For every entry it asks remoteRecords for the record, even though only the records flagged needsSync matter, and it overwrites, adds or reports a conflict for each one. It then collects the local records to delete and hands them all to deleteLocalRecords at once. Nothing returns to the event loop until the end. With a hundred thousand records, the lookups alone cost a lot, and the additions and deletions cost more.

I am going to split the catalog walk into time slices. Each slice gets its own Batch, so its changes are announced before the loop turns and observers never miss a notification. Between slices I call a pause callback, m_pause, which the caller is expected to use to turn the event loop. If it returns false, the sync has been called off, so I set m_stopped and return the conflicts found so far. A QElapsedTimer measures each slice against the slice length. Reading the clock on every entry would be wasteful, so I read it after every flagged record, because an addition costs far more than skipping one, and otherwise every 64 entries. A slice length of zero has to mean that every entry is its own slice. That lets a test close the window a few records in, so I keep the length in a file-level variable that the test can set. If no callback is set, the walk runs straight through as before. previousIdentifier and the placement carry over across slices, so additions still land after the right predecessor.

To cut the per-entry lookup cost, I make one pass over the remote collection in memory order first and collect the flagged identifiers in a QSet. The catalog walk then looks up only entries in that set. When many records are flagged, every lookup happens anyway and the set only adds cost. So I give up on it once it would pass max(64, size/8) entries and fall back to looking up every entry. The first slice's timer starts before this pass, so the pass counts against the slice.

Deletions get sliced too, in chunks of DeletionsPerSlice, with a pause before each chunk. If deleteLocalRecords deletes fewer than it was given, it refused the last record, so further chunks would be refused as well and I stop. While gathering deletions, I also skip identifiers already listed. A remote tombstone list can name the same record twice, and with slicing that duplicate could end up in a later chunk after the record is gone. The tombstone-clearing step after the deletions is untouched.

The header needs the pause callback, the stopped flag, the slice constants and the testing setter. The sync controller, or whoever drives the merge, probably needs to supply a pause that processes events and reports whether the sync file window is still open. On a stop it should report the cancellation without writing either file and leave the document edited. That still needs a look.

Tests should pin down three things. First, a sliced merge of a mixed datafile gives the same records, order, counts and conflicts as an unsliced one, and every change is notified before each pause. Second, a journey test closes the sync window mid-merge, then checks that the merge stops within a record, neither file is written, the document stays edited, and the next sync finishes the job. Third, a benchmark measures the longest wait of the event loop.